When the shared instance block is left with a checksum that never matches, for example because a primary died while writing it, a newly started application probably cannot settle who the primary is and has no clear way to recover. It should wait a grace period of about five seconds, print "Assuming primary instance failure." once, reset the block, and become the primary itself. This matters because one crash at the wrong moment should not stop every later launch from working normally.

A block whose checksum does not match is normal for a moment, since a live primary may be partway through an update and a reader can see a torn write. So the reader should not treat a single mismatch as fatal. But if the writer has died, nobody will ever fix the block, and the checksum stays wrong for as long as any process keeps the segment attached. I want a bounded wait. Once the block has stayed inconsistent for five seconds, the new instance concludes that the primary failed. It warns once with "Assuming primary instance failure.", rewrites the block with itself as primary (hasPrimary set, secondaryCount zero, primaryPid its own pid, and a fresh checksum) and carries on. I rule out checking primaryPid to see whether the owner is alive, because in a corrupt block that field is itself garbage. Resetting at once, with no delay, would wipe out a healthy primary's in-progress write.

The implementation lives outside this test file and is still to be written. The test also needs UniqueApplicationPrivate::sharedMemoryKey and blockChecksum, plus the InstanceBlock layout, to be reachable from it. I need to check whether they already are.

For the test, I first run a Helper and let it quit cleanly. That gives me the instance name and leaves the block freed. The test process then creates the segment under the same key, sized to InstanceBlock, and fills it with 0xAB so the checksum cannot match. It keeps the segment alive for the rest of the test. I start the next helper with merged channels so the warning on stderr is captured. It must report "primary" within 10 seconds but not before 5 have passed, and the warning must appear exactly once. Afterwards, reading the test's own mapping must show a consistent block owned by that process's pid.